The receive routine's buffer can grow without limit. If a link delivers noise, or a frame starts and never finishes, those bytes stay in the buffer and pile up across calls. Each new chunk also makes the routine rescan everything it already holds. The buffer should never hold more than one longest escaped reply frame between calls. A partial frame should be dropped when the reply time-out passes or when the next frame starts. A new connection should start with an empty buffer.

Right now ReceiveData appends each chunk to rxBuffer_ and processBuffer looks for whole frames. A frame that has started but is incomplete just waits. Nothing bounds it, and it probably gets unescaped from the start again on every call. A peer that stalls or sends garbage therefore makes the buffer grow and makes each call slower. I want the buffer capped at kMaxRxBuffer, which is 1 + 2 * (255 + 5). That is a start byte plus every byte of the longest reply doubled by escaping. To avoid rescanning, I'll keep incremental state for the frame at the head of the buffer: plain_ holds the unescaped bytes, but only as many as a reply frame can contain; plainCount_ counts everything unescaped, so an oversize frame is still detected; scanned_ marks how far I've read. scanFrame continues from that point and returns the index of the next start byte, or -1 if the buffer runs out first. It sets broken when the escaping is bad. resetFrameScan clears this state whenever the head frame changes.

I prefer a separate single-shot partialTimer_ that calls dropStalePartialFrame over reusing TimerTimeOut, because that timer already belongs to the command flow. rxGeneration_ lets the drop handler skip a frame that has already been replaced. ClearRxBuffer has to reset the scan state, and every new connection has to call it. I'll also set PreciseTimer on the timers so time-outs never fire early. Tests should pin down these cases: a frame split across many chunks still parses; a stalled partial frame is dropped once the time-out passes; a new start byte discards the partial frame; noise longer than the cap leaves the buffer at or below kMaxRxBuffer; and reconnecting empties the buffer.